Progress figures go wrong once an operation handles more than 2 GiB. This happens when several archived files add up past that size, or when a large file is copied uncompressed. The running and total byte counts are 32-bit and wrap, so the done counts, sizes and percentages are nonsense. No single stored file is ever that large.

Separately, reading an archive's header chain does not check where the last header says the next one goes. A damaged archive can therefore be read as valid, and a later append to it could overwrite stored data. Both problems need fixing.

Today every byte count in TlzhFileStats is int32_t. GetTotals sums the compressed and uncompressed sizes correctly but then casts each total to int32_t. AddStatus and CopyFile also cast each step's done count down to 32 bits. Each stored file still fits the 32-bit size field: the source-file code refuses anything over INT32_MAX. The sums and the byte count of a plain copy do not fit, though. The fix is to widen the stats fields to int64_t and drop the narrowing casts. I could clamp the values instead, but that would only hide the wrong totals. Whatever computes percentages from these fields probably needs a look so that it takes 64-bit values.

LoadFromStream checks that a next-header position lies behind its own header only when i + 1 < count. It never compares that position with the stream length. The last header's next position is exactly where appended files would be written, so it goes unchecked. I will check every header's next position, including the last one's. It must be at least position + kHeaderSize and no greater than Stream.Size() - Offset.

The chain check alone does not show that the append point lies behind the stored data. So I will add a method that returns the append position for single-file archives. With no headers, it returns kHeaderTableStart. Otherwise it takes the last header's NextHeader and requires every header to have DataStart() of at least kHeaderTableStart, a CompressedSize() that is not negative, and start + size no further than that end. If any check fails, it throws kCorrupt. Append code elsewhere should use this method instead of reading NextHeader directly.

AssignSourceFile and AddFiles are leaving this source for a Windows-specific one. Their comments will say "Windows only", and this header will include core/Streams.h in place of ArchiveStream.h. Tests should cover these cases:
- two headers whose sizes sum past INT32_MAX give exact totals;
- a last next position one byte beyond the stream is rejected, and one exactly at the stream's end is accepted;
- a header whose data runs past the append point throws;
- an empty list returns kHeaderTableStart.